The import command takes only raw HRPT recordings and always demands --year. A NOAA Level 1b file is refused, even though the window can already import one. The command should take a Level 1b file as well, without needing a year, since its records carry their own. It should write the same HRP file and summary the window does. It should still ask for the year when the input is a raw recording.

Today RunImport opens the input and checks StartsWithFrameSync. Anything else is refused as NoFrames, and the year is required before the input is ever looked at. I plan to keep the frame-sync check first. When it fails, I read the file size and the first kLevel1bDetectBytes, ask IsLevel1b, and hand off to ImportLevel1b with the same summary text the window prints. A --year given with a Level 1b file is ignored, not refused. The "year needed" check has to move after detection, and only raw recordings get it, reported as bad usage. The refusal message should then say the input is neither a recording nor a Level 1b file.

To test this, the Level 1b import from the command should give the same bytes and summary as the window import, with year 0 and with 1999. Separately, a raw recording without a year should still be bad usage. The Level 1b sample writer will want the same frames the recording writer produces, so I am factoring out RecordingFrame and exposing it in this sample header.